Walking a folder tree lists every subfolder by its whole path, so the file system has to look the path up again from the top at each level, even though the walk has just been inside the parent folder. Deep trees make this repeated lookup costly. File systems should be able to keep state across one walk's listings, such as the open parent folders, and list a subfolder through its parent. File systems that have no use for this should keep working as they do now.

Today ListWanted takes only a location, an output vector and a filter, and the default forwards to ListLocation. WalkStack holds the filter as a nullable pointer. With no filter it calls ListLocation, and with one it calls ListWanted. Each call stands alone, so a file system has nowhere to keep anything between one walk's listings. A global or per-FileSystem cache would not fit: FileSystem methods are const, and several walks could run at once. So I am adding a WalkHolds class with only a virtual destructor, plus a factory, NewWalkHolds, that returns null by default. ListWanted gains a WalkHolds* parameter. The walk owns the holds, so whatever they keep open lasts exactly as long as the walk.

Every WalkStack listing now goes through ListWanted. To make that possible, the filter becomes a reference that defaults to an "everything" filter, and the ListLocation branch goes away. The default ListWanted ignores both filter and holds, so the result stays the same for plain file systems. Overrides elsewhere must take the new parameter and must accept null holds. Tests should check that a walk with no filter still lists everything. They should also check that holds are created once per walk and passed to each listing, and that a null NewWalkHolds works.